Two stroke-engine tests, the one about a rested stroke being shown once its paint catches up with the pen and the one about a resting pen seeing the stroke ended there, each set up the same drag by hand. Each presses at (0, 150), drags right at pressure 600 through x = 10, 40, 80 and 120, and rests at 120. The copies can drift apart, and they hide what each test is really checking. The setup should exist once and read as a single step, and the two tests should keep asserting exactly what they assert now. One comment paragraph is also wrapped oddly and should be reflowed.

Today both tests call Down(0, 150) and then loop over x in {10, 40, 80, 120}, asserting each Move at y = 150 with pressure 600. Each then builds a CTabletPoint with Sample(120, 150, 600) and asserts that tool->ToolRest on the canvas returns eNoError. The six lines are identical in both tests. Only what comes before (UseToolWithEnds, in the second test only) and the assertions after differ. Other test files in the suite are also collapsing repeated setup, such as the per-tool Compare calls. This is the same kind of cleanup.

I want one fixture helper next to Down, Move and Up, since those already return error. It should also return error, so each test can keep its form with a single ASSERT_EQ(..., eNoError). The catch is that ASSERT_EQ cannot be used inside a helper that returns a value. So the helper has to pass the first failure along itself. It keeps an error e from Down, and for each move sets e to Move only while e is still eNoError. Then it calls ToolRest only if nothing has failed yet. That keeps the early-stop behaviour of the asserts: after a failure no more tool calls are made, and the first error reaches the test.

Another option is a void helper that uses ASSERT inside and is checked with ASSERT_NO_FATAL_FAILURE. That would make the two tests read differently from the rest of the fixture's calls, which all return error. Returning error is the simpler fit. Losing which step failed is acceptable, because this is setup and any failure fails the test anyway. I'll put a short comment on the helper naming the path: pressed at (0, 150), dragged right in long moves to 120, and rested there.

There is one knock-on in the resting-pen test. It used to declare `here` during setup and later reassign it to Sample(180, 150, 600) before its second rest. With the setup moved into the helper, that local no longer exists, so the later use must become a declaration. Nothing else in that test should use `here` before that point. The setup point stays inside the helper, and the later reads of StrokePoints, RenderCursor and DirectionCursor happen after it returns, so they see the same state. I'll also reflow the comment above that test, whose lines "A move away takes / the end back" break early. The wording stays the same.

No new test is needed. The check is that both tests still pass unchanged and assert the same things. In the first, that is the last event being 'R' and RenderCursor sitting one behind DirectionCursor. In the second, that is the provisional end being painted, taken back and kept. If the helper ever swallowed an error or skipped ToolRest, the 'R' check in the first test would probably catch it.